Copying an element tree from one open document into another mishandles entity references. When the copied content uses an entity that the source document declares, the copy keeps the reference but the target document never gets the declaration. Reading the text through that reference in the target then gives nothing, and once the target is saved, the file may not open again. I want a cross-document clone to carry along whatever declarations its references need, including those inside attribute values and those that other entities refer to. A saved result should reopen and read the same as the source.

Today `RUDAV_CloneElementTree` copies each child separately with `xmlDocCopyNode` into `to->doc`, clears `_private` across the copy, and collects it. When the source and target documents differ, an entity reference node in that copy probably ends up bound to the target's declaration of the same name, or to nothing when the target has none. The reference is written out as `&name;`. So when the target lacks the declaration, the saved file refers to something it never declares and probably fails to parse, and any read through the reference in memory finds no text.

One fix would be to replace each reference in the copy with the entity's expanded text. That changes what the document says, though: an edit to the declaration would no longer reach the copied text, and the saved form would stop matching the source. I would rather keep the references and make the target declare what they name. When the target already has its own declaration of a name, that one wins and is reused. Otherwise I add one with `xmlAddDocEntity`, taking the etype, ExternalID, SystemID and content from the source's declaration. If the target has no internal subset yet, I first create one with `xmlCreateIntSubset`, named after the target's root element, or "root" when there is no root element.

An entity's own text can hold references to other entities, so declaring one means walking its parsed children and declaring those names as well. I add the declaration before following its references, so a chain that leads back to a name already being declared finds it present and stops rather than looping. The new declaration also needs its parsed children, so that reads through a reference see text just as they would after the saved file is reopened. I copy those children with `xmlDocCopyNodeList`, set `owner` so the entity frees them, and point each child's parent at the entity.

References are not only element children. Attribute values keep their references as children of the attribute, so the walk over the copy has to look at each element's properties too. I collect every reference before changing anything, so the walk never runs over nodes I am replacing. Each reference whose name has a declaration gets its `children` and `last` pointed at it. A reference that neither document declares is replaced by a text node holding the literal `&name;` and then freed, so nothing undeclared is left behind. If that reference was the copied child itself, the caller has to receive the replacement. The helper therefore returns the possibly new top node, and the clone loop assigns it back before clearing `_private`. The whole step runs only when `to->doc != from->doc`. Within one document, the declarations are already there.

Nothing else should have to change for this. The parser's handling of entity declarations and fatal errors on reading is a separate matter, but it is what decides whether a saved file reopens, so a test that round-trips through save and load still needs a look at how the reader treats declared entities.

The tests should clone a subtree from a document whose DTD declares an entity into a document without a DTD. Saving and reopening the target should succeed and read the same text. The tests should also cover a reference inside an attribute value, an entity whose text refers to another entity, a pair that refer to each other, a target that already declares the name differently (its own declaration must be kept), a copied child that is itself an undeclared reference, and a clone within a single document, which must be left untouched.